The delay-line chain stalls on memory in its read path. Each chunk reads values written a delay time earlier, and by then the chain's other lines have pushed those values out of the nearer caches, so the reads wait on memory. Reading the delay lines in a chain needs to get cheaper without changing any output.

ReadsAtOneTime starts its reads at from = w - i - 2 on both lineL and lineR. It either takes a pointer straight into the ring or copies the wrapped stretch into copyL/copyR through Span. The read position moves forward by about a chunk each chunk, over data written a whole delay ago. With several lines in a chain, that data is probably long evicted, so every chunk pays the full miss at its first load. The access pattern is predictable, so I can prefetch ahead instead of restructuring how the rings are laid out.

I'll issue _mm_prefetch with _MM_HINT_T0 for each line at from + 4·kMaxFrames, masked by that line's Mask so the address wraps inside the ring. Four chunks ahead gives the fetch time to land. Out-of-range hints are harmless, but masking keeps the address in the buffer. A prefetch cannot change results, so tests only need to confirm identical output. Any speed gain has to be measured separately.